Nothing stops two programs from writing firmware to the same unit at once. A second updater, or velmoractl run alongside a download, can start its own download while one is already in progress, and the control panel keeps sending the unit commands while its firmware is being written. The result can be an interleaved or corrupted update. Any download through this library should be refused before it touches the unit if another program is already updating that unit. The refusal should come back as a "download in progress" status, with a log line that says why.

Today KvoFwdlDownloader::StartDownload checks its arguments, takes ownership of the file and hands off to Downloader::StartDownload. The worker thread then runs Downloader::ThreadRoutine and drops the file. Nothing coordinates across processes, so a second program can stop and halt the same unit mid-download. An in-process flag would not help, because the competing writers are separate programs. The platform layer gets a per-unit named lock keyed on the device path; on Linux it is an flock on a file in a private lock folder.

I take the lock in StartDownload as soon as the file has been read and the device is known, before the base class does anything to the unit. I keep it in a unitLock_ member. If the lock is held elsewhere, the error comes back as win_error::Busy. In that case I log the unit's path and the lock name, and return KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS. Any other failure to create the lock returns KVOFWDL_STATUS_FAILED. When there is no device, the lock is skipped.

The lock has to be let go in two places. One is the failure path after Downloader::StartDownload. The other is the end of ThreadRoutine, next to the file reset, so the unit is free once the worker finishes. Because Windows compares device paths without case, the lock name probably needs to fold case. Busy also needs an entry in the status-name table that says a firmware update holds the unit, since velmoractl and the panel report it.

The test takes the lock as another program would, then expects three things. The start is refused with the message. "stopping device" is never logged. The bootloader is not halted. After the lock is dropped, a download should succeed, and the unit should no longer report as being updated.